Loading a large mapping file and matching a large number of server records against the mapping tables is slow. Almost every look-up lands on a random index bucket and stalls on memory, one after another. Reading and matching should overlap these waits. The pairs must still end up in the table in line order, with the same results as before.

Today CMappingTable::AddMapping takes only the two ids, and Intern computes CIdIndex::Hash(text) itself before calling m_index.FindOrInsert. A caller that wants to ask for an id's bucket ahead of time has to hash it once for the prefetch, and AddMapping then hashes it again. I want an overload of AddMapping that takes the server and entry hashes already computed, and an Intern that takes the hash too. The old AddMapping should just hash both ids and forward to the new one, and the one-argument Intern should stay as an inline wrapper in the header, so other callers don't change. I could prefetch inside AddMapping instead, but that comes too late to help: the point is to ask a few pairs ahead.

The rest happens elsewhere. The index gets a Prefetch on the bucket of a hash, the table forwards it, and the file reader keeps a small ring of waiting plain pairs. Any line of another form flushes that ring before it is handled, so order holds. Tests should check that when the same entry id appears on many lines, including lines of a different form, the last line still wins.